When the record files are read, each record's texts (its fields, its file name, its on-disk name, its turnover text) end up as many separate small allocations. A large base turns into a great many scattered pieces of memory. The huge-page hint only ever points at one of those texts, so it covers little of what a record really holds. Each record's texts should live together in one contiguous block, and the hint should cover that block. Behaviour must not change otherwise: the same fields and flags, turnover handling and duplicate handling, and the same list of unreadable files.

Right now `lireFiche` has `LireFiche` write straight into the `Fiche`, with a shared `TextesCommuns` held in the `Lecteur`. It then calls `setCP_NomFich`, `setNomFichDisque` and, later, `setCP_ChiAff(ca.toString())`, and each of these gives the record its own string. `Heaps::AskHugePages` is handed `f.CPEtsNom().constData()`, which is the address of a single field. So every record is a scatter of heap pieces, and the huge-page request lands on whichever heap that one string happens to sit in. The root cause is that the texts go into the record one at a time, as they are found.

I want the `Lecteur` to keep a per-reader text builder (`TextesFiche textes`) in place of `communs`. `LireFiche` fills the builder, and the file name, the disk name and the turnover text are put into it with `set` and a `Fiche::Texte` key. Only at the end does `appliquer(f)` move everything into the record as one block. `AskHugePages` then gets `f.blocTextes()`, so the hint covers the whole record. I could instead keep the setters and pack afterwards, but that allocates everything twice. Building once into a reused buffer owned by the reader avoids the throwaway strings, `ca.toString()` included, because the builder can take the `QStringView` directly.

Building the block last means the turnover step can no longer end in an early `return` on `Doublon::Exact`: `appliquer` has to run on every path. I am moving the turnover reading into its own function, `lireChiAff`, which returns early when no turnover file is found. `lireFiche` then picks between setting the two duplicate flags and calling it, and after that always applies the block and asks for huge pages. The unreadable-turnover message used to build its name from `f.CP_NomFich()`. At that point the record does not hold its texts yet, so I use `lot.plies.at(j).nomFiche`, which is the same value that gets stored as `CP_NomFich`.

One edge case worries me. The builder is reused from one record to the next, and a record with no turnover file, or an exact duplicate, never calls `set` for `CP_ChiAff`. If `appliquer` or `LireFiche` does not clear the builder, the previous record's turnover text would leak into this one. I still need to check that one of them resets it. Trailing `\r` stripping stays the same, and since the view points into `l.luCA.texte`, the builder has to copy from it before the next read.

Other code has to change with this. `LireFiche` now takes the builder first and no longer takes the common-texts pointer. `Fiche` needs the `Texte` enum, `blocTextes()` and whatever lets `appliquer` install the block. Any other callers of `LireFiche`, `setCP_ChiAff`, `setCP_NomFich` or `setNomFichDisque`, and any use of `TextesCommuns`, probably need a look. The accessors such as `CP_NomFich()` and `CPEtsNom()` have to read from the block.

Tests should pin down several things. A record with a turnover file gets its text without trailing carriage returns. A record read right after one that had a turnover text, but which has none of its own, gets an empty turnover text. An exact duplicate keeps both `ChiAffAutreFiche` and `ChiAffLectureEchouee` set and still has its other texts. An unreadable turnover file is listed under `DbNames::DossChiAff` with the right name. The file name, the disk name and the modification date all come out as they did before.